When Ctrl+Delete removes the last track of a group in the song grid, the cursor jumps to the chord row. Pressing Ctrl+Delete again then acts on that row instead of removing more tracks. The cursor should stay on a neighbouring track row while the song still has tracks. Ctrl+Delete on the text, scale and chord rows should do nothing.

In TSEGridCursor::KeepValid, a track kind whose count has dropped to zero always calls SetRow(kSEKindChord). Removing tracks repeatedly therefore lands the user on the chord row, even when other groups still have tracks. On that row, TSEStructMenu::KeyDown returns false for a non-track row, so the key probably goes on to another handler that can change the chord progress. I'll search for a replacement row instead. First choice is the nearest group below with tracks, using its first track. Next is the nearest group above, using its last track. The chord row stays as the last resort, so the cursor moves the shortest distance. I set kind and index directly rather than calling SetRow. I still need to check that pending digits are dropped off the new row. In KeyDown, a non-track row returns `remove`, which swallows Ctrl+Delete there.

Tests should pin down several cases. Counts {0,0,2} should land on rhythm 0. Counts {3,0,0} should land on sequencer 2. All zeros should land on the chord row. Removing the rhythm track should land on the last arranger track. Repeated Ctrl+Delete should stay on track rows, and Ctrl+Delete on the text, scale and chord rows should record nothing and leave the chord scene in place. The header comment needs updating to match.